In the shared-reverb pause test, a looping tone is set up through a named ToneSpec local whose only job is to set a quarter-second length before it is passed on. This adds noise to an already long scenario. The tone's options should read inline where the file is made, so the test stays short and its intent obvious.

Right now the test PausedChannelsLetTheEffectsRingOutRestAndResumeAsTheyWere declares a ToneSpec, assigns seconds = 0.25, and then hands it to file("tone.wav", toneSpec), which feeds source(...) with the {1, 0, 1} position and programReverb(10). The variable is used exactly once. I want a designated initializer, {.seconds = 0.25}, passed straight to file. It says the same thing in one line and keeps the reader on the ring-out steps. Other test files are being tightened the same way, so this fits.

I need to check two things first. ToneSpec must be an aggregate, so designated initializers compile. The build must use C++20 or a compiler that accepts them. Every field I leave out takes its default member value, just as with the default-constructed local, so the tone produced should be identical. Nothing else in this test changes. The looping flag, play call and working() expectations stay as they are, and a passing run of the test is enough to pin it down.